When an NF-e amount such as vProd holds a number too large for the model's money type (for example 1e30), reading the document fails with a conversion error that does not say which field is at fault or what text it held. Unparseable dates and times already report the field name and its text. Oversized amounts should fail the same way, with an EConvertError naming the field and quoting its content, so that whoever handles the rejected document can find the bad value.

Today Valor reads the field through Decimal and passes the double directly to Currency::FromDouble. When the value is beyond what Currency can hold, the EConvertError that FromDouble probably raises propagates as it is, with no mention of the tag. Temporal and Competencia already catch conversion failures and rethrow "Valor inválido no campo <nome>: \"<texto>\"". The money path never received that wrapping.

I could copy that message literally a third time, but I would rather have one static helper, ErroConversao(nome, texto), that builds the EConvertError. Temporal and Competencia will use it too, which keeps the wording identical everywhere. The header then needs the platform exception header for EConvertError, and the comment there should say that amounts fail the same way dates do. In Valor I catch EConvertError around FromDouble and rethrow with the field's original text from Texto(pai, nome), not the parsed double, so the message quotes what the document actually contains. I also return a default Currency when the value is exactly zero and skip FromDouble in that case. That fast path handles absent or empty fields, for which Decimal probably yields zero.

The existing test table of unparseable fields gets one more case. It is a det with vProd set to 1e30, read under version 4.00, and it expects the message to name vProd. That pins down both the catch in Valor and the shared message format.